Config updating still returns a hand-rolled struct that carries both a changed flag and an error. That means callers can read the flag even when the write failed. Other path helpers already return a result-or-error type. updateConfigFile and UpdateConfig should give back either whether the file was written or the error, so the two cannot both be set.

Right now updateConfigFile fills in a ConfigUpdate. It sets err when reading the existing config fails or when WriteWhole fails, and it sets changed only after a successful write. It returns the struct untouched when the old text equals the new text, which leaves the file's modification time alone. Nothing in the type stops a caller from trusting changed while ignoring err. The data-file helpers and the OpenVPN argument builder are moving to base::Result, so this function should match them. I could keep the struct and add a method to check it, but that still allows mixed states. Returning base::Result<bool> says it directly: false means identical content and nothing written, true means written, and an error means neither.

The wrapped messages "error reading existing config" and "error writing new config" stay as they are. A missing or empty file skips the comparison and is always written. VPNManager::UpdateConfig and its header change to the new type. Its callers probably read .changed and .err and need updating, and ConfigUpdate may then be unused. Tests should pin down four cases: an identical file returns false and keeps its mtime, different text returns true, an empty path goes straight to WriteWhole, and an unreadable or unwritable path returns an error carrying the wrapped message.